The link map on the run page picks the records that carry figures (shown on hover or tap) by largest GEH, or by highest volume/capacity when there are no counts. The data checks can flag a link as implausible, but that link may have too small a GEH to be among the featured records. Then the reader cannot find it on the map or learn why it was flagged. Implausible links should be featured ahead of all others, and each one should show the checks it fails. The checks should use the run's speed limit.

Today LinkMap is built from the node coordinates and the analysis flag. Each Featured entry holds a priority and the link. The up to 2,000 featured records are those with the greatest priority, GEH or volume/capacity depending on the run, so the map knows nothing of the data checks. An implausible link gets figures only if its priority happens to rank it high enough. That is the gap to close.

I add an implausible flag to Featured and give it a `before` comparison. Records that differ in the flag are ordered by that flag alone, and records that agree fall back to priority. An implausible link therefore outranks any plausible one, and I don't have to invent a priority to force it there. I prefer this to inflating the priority value, because an inflated value would also mix with the ranking among the implausible links themselves. Those still rank by GEH or v/c among themselves.

The checks need a speed limit. The constructor takes one that defaults to `k_default_speed_limit_mph` from eval/data_checks.h and stores it as `m_speed_limit`, so existing callers keep compiling. `add` has to run the checks and set the flag. Wherever the bounded set is kept, for example a heap that drops the weakest entry, it must use `before` rather than comparing priority directly; I'll check that code. `m_implausible_records` counts the flagged links for the map's legend or notes. The hover text of an implausible link also lists its failing checks.

Tests should pin down three things. A low-GEH implausible link is featured over a high-GEH plausible one. Ties within each group still follow priority. And the figures show the check names.